Two declarations near the top of this test table file run well past the line length the rest of the code keeps to. They are the `MatchRow` struct, whose members are crammed onto two long lines, and `kSixClanPlayers`, whose six player entries sit on a single line. Both are hard to read in a side-by-side view and stand out next to their neighbours. I want them wrapped to a sensible width. The table data and test behaviour must not change at all.

Right now `MatchRow` is declared with the name, start string, roster and replies on the same line as the opening brace. The `said` list and the `before` and `after` hooks follow on a continuation line that is indented under the brace. `kSixClanPlayers` lists all six `PlayerLine` entries in one long initializer. The first player of each clan, `[AA]a` and `[BB]d`, has an empty first field. The others have "0". Nothing here is wrong functionally; the lines are simply too long. The companion test file is also being rewrapped, so this is probably part of a general pass over long lines.

For `MatchRow`, I'll keep the opening brace on the declaration line, move the members onto the lines below it and indent them one level. The member order and the default initializers stay exactly as they are: `said` defaults to empty and `before` and `after` default to nullptr. This matters because `kMatches` builds rows by aggregate initialization, so any reordering would silently shift values into the wrong fields. I'll leave the members grouped on two lines rather than one per line. That keeps the struct compact and mirrors how the rows below use it. For `kSixClanPlayers`, I'll break after the third player so each clan's three entries share a line, aligned under the opening brace. That split follows the data's own grouping instead of some arbitrary column.

No logic changes, so there is nothing new to test. The check is that the file still compiles and that the existing match-table tests run exactly as before. I should also make sure any automatic formatter the project runs would not rejoin these lines. If it would, the wrapping probably needs the same clang-format guard the other test file uses.